The support benchmarks only time tree supports. Line and pillar supports now come out of the generator as real structures, and hand-placed supports from the editor are real too. Yet nothing measures how long any of these take on a large model. I want timings for line supports with the settings the support panel uses and for linked pillar supports, each on the 1M-triangle sphere starting from cold caches, so they sit beside the tree numbers. I also want the latency of a single click, a two-click tree and a drag preview with slices already cached, because those run while the user is interacting.

This benchmark file times tree supports, for example BM_TreeSupportFlatOverhang, using its own sphere() and modelInfo() helpers and a Results alias. Until now the generator returned empty results for Line and Pillar, and the single-support entry points were stubs that returned nullptr. Benchmarking them would have measured nothing. Now generateSupport sends Pillar to generatePillarSupport and Line to generateLineSupport. That is the point where numbers become meaningful, and a regression in either pipeline should show up the same way tree regressions do.

For the full-model runs I share one helper between line and pillar. Each iteration pauses timing, calls clearCachedData on a SupportGenerator, resumes timing, and then generates into a fresh Results. The measurement then includes slicing and whatever caches the generator builds, which is what the first request after loading a model costs. A 1M sphere is heavy, so I fix Iterations(2) and report in milliseconds. I record a "structures" counter from results[0].size(), so a run that quietly produces nothing is visible. I also set items processed to the triangle count, m_indices.size() / 3, so throughput can be compared across sizes.

The parameters should match real use rather than defaults. For line supports that means the panel's settings: 55 degrees, 0.2 mm point spacing, 1.5 mm posts, and touchPlatOnly off. For pillars it means linkPillars on, because the cross links are the expensive part I want included. I build both as small functions so the hand-placed benchmark can reuse the line settings.

For hand placement, the editor asks for one support at a time with slices already cached. So I run a full generateSupport once outside the loop to warm the generator, and then time only the single call, in microseconds. The benchmark takes one argument over a dense range of 0 to 3:
- 0 is a line click through generateSingleLineSupport, bounded by info.box and its max z.
- 1 is a pillar click through generateSinglePillarSupport_1.
- 2 is a two-click tree from the point down to the plate.
- 3 is the drag preview through getSupportMeshInfo on a three-point SupportData: the contact, a point 0.6 mm below it, and the plate point, with topContact set.

Case 0 uses the line parameters. Cases 1 to 3 use default parameters, and case 1 switches the type to Pillar.

The contact point needs care. I place it at x = 12, y = 5, z = 60 − √(1600 − 169), which lies on the lower half of a radius-40 sphere centred at (0, 0, 60). That assumes sphere() builds exactly that sphere, and I still need to confirm this against the helper. The normal is the offset from the centre divided by 40, which is the outward unit normal. The point needs a downward-facing surface, otherwise a click could legitimately produce nothing. I use std::sqrt, so cmath has to be included.

These are benchmarks, not tests, but they should still refuse to report a fast time for doing nothing. If the last call in the hand-placed loop yields nullptr or an empty piece list, I call SkipWithError("no support made"). In the cold runs, a zero in the structures counter serves the same purpose. Correctness of the dispatch belongs in the generation tests, which should check that line and pillar produce non-empty, branchless structures that differ from trees. They should also check that unusable parameters still give empty lists for every type, with the progress report ending at 100.